A report section should hand its source back exactly once: after it is written, after writing it raises, or when it is dropped unwritten. The writer thread drops queued sections after a failed write. Today a dropped mass block is not returned until its pool goes away. A large distance table that is not returned can leave a later molecule waiting for it forever.

Today RecordSink::Section is a std::function. Each source handles its own return in its own way. DISTCHECK captures a shared_ptr whose deleter returns the table to the pool, and that only happens once every copy of the function is destroyed. The mass block wraps a raw pointer in a lambda that returns the block only when the section is run. A dropped mass block therefore stays out until the pool itself ends. ReportFile::write_section takes the section by const reference and copies it into batch_, so copies can outlive the write. The ownership is spread across these places and is hard to reason about. I want one move-only section type, ReportSection, that points at a source with write and give_back. It gives the source back when written, when writing throws, or when destroyed unwritten.

In ReportFile, write_section has to take the section by value. When it falls back to writing in place it calls section.write. Otherwise it moves the section into batch_. add_segment pushes an empty section with {} where it used nullptr. TablePool::take returns a raw pointer, and give_back becomes public. A test should count writes and returns for each case: written, raising, dropped, and moved-from. It should also check that in background mode every section queued before the failure comes back exactly once.